The link result codes in the comm layer are written as bare message numbers (650, 651, 653, 655 and so on up to 1075). Those numbers are also the ids of the texts shown to the user, but nothing ties the two together. If the message catalogue is renumbered or a text moves, the link results silently point at the wrong message. Comments elsewhere repeat the same bare numbers, so readers must look each one up. The result codes should follow the project's named message ids, so that each failure names its message by meaning and stays correct when messages change.

Today the result namespace defines Ok as 0 and every failure as a literal uint16_t equal to a message number: CommunicationProblem 650, TooLong 651, NoOrOldCentral 653, WrongInit 655, NoTable 656 through WrongEnding 663, NoAnswer 664, Stopped 665, WrongCentral 666, SoftwareIncompatible 667, and NoCarrier 1075. Callers pass these values straight to model::GetMsg to show the failure, so the numbers are really message ids, repeated by hand.

I want every constant defined from the named id in messages/MessageIds.h, so the header includes it. The result names and their uint16_t type stay the same. Callers compare against result::Stopped and pass results on as numbers, so this keeps them unchanged. Some message names differ from the result names. NoAnswer comes from msg::NoAnswer_664, which probably means another message shares the text. Stopped comes from msg::StoppedByUser. I have to pick the right id in both cases, or the value changes quietly.

I considered switching the results to msg::Id itself. But CheckModemField now takes msg::Id, which defaults with {}, so it may be a distinct type. Turning the return type of every link function into it would spread well beyond this header, so I keep uint16_t. That means each msg constant must convert to uint16_t in a constexpr context. I still need to check how MessageIds.h defines them. The same work replaces the literal ids in the other link files, such as 674, 38, 909, 1530 and 1531, and rewrites comments that list results by number to use the names. A test should pin each result constant to its old numeric value (650 through 667 as listed, and 1075), so a wrong mapping fails at once.